Sending invoice data to the online invoice service currently goes only through an outside sender program. That program is set by default and gets the technical user's password through a parameter file on disk. The program should talk to the service itself unless an outside sender is chosen. Its addresses should be configurable for production and test mode, using HTTPS with certificate checks. It should also accept a local simulator and a bounded answer timeout.

Today `Settings::sender` defaults to "OSA/osa3", so every send runs the outside program through the osaprm.txt parameter-file contract. Nothing in the settings tells the program where the service lives or how to reach it. For the program's own exchange I make `sender` empty by default and note that empty means the built-in path. The outside sender stays available for anyone who sets it. Next to it I add `online_url` and `online_test_url`, defaulting to the production and test addresses up to "/invoiceService/v3". I also add `online_ca_file` for a simulator's own certificate, `online_plain_local` (default false), and `online_timeout` (default 60 seconds).

The parser needs matching setters. URLs must start with https:// or http:// and have a host after the scheme, contain no blanks or quotes, and lose trailing slashes. The yes/no field also takes igen/nem. The timeout must be a whole number from 1 to 600. The writer has to emit all five fields with an explanatory comment, and the sender's comment changes wording. Tests should check the defaults, a trailing slash being dropped, ftp:// and empty URLs being rejected, "maybe", 0 and "9s" being reported with their line number, and a written file reading back unchanged. Whether plain http really goes only to this machine gets enforced where connections are made, which still needs a look.